Two gaps in the `cd` command line. First, there is no way to tell the ripper a drive's read offset. A drive that reads a few hundred samples early or late gives rips that are shifted against the disc, and nothing in the log records it.

Second, disc images with broken or unusual sheets are not handled well. A malformed .toc has ended the program by a signal. A cue sheet with more than 99 tracks, or a data file that stops partway through a sector, gets no clear message.

Wanted:
- `cd rip` accepts `--offset N`, corrects the rip by that many samples, and writes the offset to the rip log.
- A bad sheet is refused with exit code 1 and a message that names the file and line, or says which data file ends inside a sector.

Today an image is opened by giving libcdio the user's sheet, more or less as it stands. `prepareImage` reads up to a megabyte of the sheet and pulls out the FILE, AUDIOFILE and DATAFILE names with regular expressions. Where libcdio cannot take the sheet directly, it copies the sheet into a temporary folder with links to the data files. libcdio itself still parses the text, though. A malformed .toc such as "TRACK AUDIO" followed by a FILE line can end the program by a signal instead of producing an error. The checks libcdio does make give messages that point nowhere useful.

Patching `prepareImage` further would not fix this, because the user's text would still reach libcdio. Instead I read and check the sheet myself, through the `DiscSheet` header, so each fault can be reported with its file and line. paranoia still asks libcdio what kind each track is, so libcdio still needs a handle. `stagedImage` therefore writes a sheet of our own from the table already checked. It points that sheet at an empty sparse `disc.bin` sized to the lead-out. Every sample the ripper reads then comes from the real data files through SheetSamples, not from libcdio. As a result, the little-endian versus big-endian question becomes ours to handle. Raw samples in a cdrdao .toc are big-endian, so the test image writer has to byte-swap when it writes a .toc. `DiscImage::bytes` stays little-endian so that comparisons are unchanged.

The read offset is a separate need. A drive with offset N hands back disc sample p − N when sample p is asked for. Ripping without correcting for that produces a file that is not the disc. I add `--offset` to the rip options only, so the other actions don't take it. It is parsed as an integer and bounded by `cd::AudioCDGrabber::MaxReadOffset`, with a usage error otherwise. It is passed through `ripper.readOffset`. The rip log gets a "Read offset" line written as a signed sample count, with an explicit "+" for values of zero and above, so a log shows what correction was applied.

For the error cases, the interesting limits are these. A cue sheet with a hundred tracks must be refused at the line where the hundredth TRACK appears. In the test sheet, with one FILE line and then TRACK and INDEX lines in pairs, that is line 200. A data file truncated by ten sectors plus seven bytes must be reported as ending inside a sector, not silently rounded. The bad .toc must produce "bad.toc, line 3" with exit code 1 rather than a crash.

For the offset test, I simulate the drive by rewriting the image's data file. For a positive offset, I prepend that many zero samples and drop the tail. For a negative one, I drop the head and pad the end. I take 667 and -1164 so both directions and a fairly large magnitude are covered. The test then rips track 2 to wav twice, once with the matching `--offset` and once without. AccurateRip is off and naming is none, so the output folder holds a single wav and a single log.

The test pins down three things:
- The corrected wav equals `trackBytes(1)` exactly.
- The uncorrected wav does not.
- The log contains "+667 samples" or "-1164 samples" when corrected, and "0 samples" otherwise. The uncorrected log actually reads "+0 samples", which the substring check still accepts.

The usage text should list `[--offset N]` too.